Under the code reading, property procedures (Property Get, Let and Set) take no part in the procedure list. They don't appear as callers or callees, get no used or unused state, and show no node under a caller in the call tree. A property nobody reads is therefore never reported, and a call into a property can't be followed. Under the code reading, each accessor should be listed like a Sub or Function. Reading a property should run its Get, and assigning or setting it should run its Let or Set. A non-Private property of a user control should count as used by its container. The text reading should keep its present behaviour.

Today the code reading lists only Subs, Functions and Events. A property's places in the references are those of any of its accessors, and the relation's other callers stand in for the property's calls. In the existing rule case "property bodies call, and a property read, assigned or set is a use of its accessor", the expected call and non-call lists are empty. Only the references (Count/Let at modA:4, Count/Get at modA:6, Items/Set at modA:5) and the single entry modA.Helper are expected. The missing piece is that a property accessor is never a list item, so nothing can mark it used or unused.

The fix has several parts that must land together. The declaration scan has to treat Keyword::Property as a list item under this reading. It must not mistake a property name with an underscore for an event handler. The link between declarations and list items in LoadModel currently keys on member and name only. Count/Get and Count/Let share the name Count, so the key needs the accessor as well. The item's name is split at the slash, and the written accessor (Get, Let, Set) is mapped onto the declaration kind. References should also stop smearing a use over every accessor: a read goes to the Get, and an assignment goes to the Let or Set. An accessor is then used exactly when its own kind of use happens.

I could keep properties out of the list and let callers stand in for them, as the text reading does. That is exactly what hides an unread property. I prefer listing each accessor separately over one item per property name. A property that is only ever assigned should have an unread Get reported, and the calls Main>Items/Set versus the absent Main>Items/Get make that distinction testable.

Roots need a rule for properties. UnusedProcedures::IsRoot gets a PROPERTY branch. A property of a UserControl, UserDocument or PropertyPage that is not declared Private is a root, because its container sets and reads it through the designer, which the code never shows. Otherwise it follows the same component-class rule as other procedures. If the member can't be found, the property is not a root. The header comment on IsRoot has to say this, since it currently claims properties are never listed.

In the rule case, I extend clsInventory with an Unread property and expect four calls: Main to Count/Let, Items/Set and Count/Get, plus Count/Get to Helper. Main>Items/Get is listed as a call that must not exist. The list that held only modA.Helper, probably the used procedures, gains Count/Get and Count/Let. The references test for clsThing.Size tightens to match: the Get only at modB:13, and the Let at modB:11 and modB:13.

A separate test should load a small project with a module, a class and a user control, with Call enabled and references on. It should pin down four things. Each accessor is listed with kind PROPERTY. Count/Get is Used, Unread/Get is Unused, ctlGauge.Value/Get is Used through its container, and the Private ctlGauge.Hidden/Get is Unused. Main's only child in the tree has the text "Public Property Get Count[clsInventory]". Finally, loading the same folder with default options (the text reading) lists no clsInventory.Count/Get, so that reading stays as it was.